The background-palette loader still reads the level tables through bare parameter numbers such as P(9), P(15), P(19) and R(10, 8). Nearby code is moving to a shared, named view of the level tables, so this file is now the odd one out. It is also hard to tell which table each read means. On top of that, whether an mm4 section with a zero palette byte reloads its colours depends on a hidden editor flag that callers must remember to set. I want the loader to read through the same named view as its neighbours, and I want callers to say outright whether they are loading a whole level. What gets drawn must not change.

Today chooseRecord switches on ed.EditMode. For mm3 it reads the second byte of the section's two-byte entry at P(9). For mm4 it reads one byte per section at P(9) and returns false when ForcePalLoad is off, the section is not 0, and the byte is below 1. For every other mode it sets CurBGPal to 0. loadRecord then takes 20-byte records at P(15) and reads four animation ids at offsets 16 to 19 and sixteen colours, where every fourth slot reuses offset 0. applyPaletteObjects walks enemy slots up to P(19), reading screens from P(11) and types from P(14). It looks up each palette object's slot and kind in R(10, 8) and R(10, 9), and its colours in the quads at R(10, 10).

Nothing here is broken. It is opaque, though, and it repeats layout knowledge that other modules now get through LevelTables: the section settings, the level addressing, and the animation record lookup. Keeping a second copy of "the mm3 palette byte is at 2*s+1" invites drift. The ForcePalLoad flag has the same weakness. It is state on the editor that a caller sets before the call and must not leave set afterwards.

So I build one LevelTables value at the top of loadBackgroundPalette and pass it to the three helpers. sectionPalette(section) replaces the per-game switch. That relies on it returning the mm3 second byte, the mm4 single byte, and 0 for mm5, as the old default did. I need to confirm that in the accessor rather than assume it. paletteRecordByte, lastEnemySlot, enemyScreen, enemyType, objectPaletteSlot, objectKind and fourColourPaletteByte replace the raw offsets one for one. The "& 3" on the slot stays at the call site, so masking behaviour does not move. I could instead keep the switch and only rename parameters, but that leaves the layout duplicated. The point is to have one owner of it.

For the flag, I add a levelLoad parameter to loadBackgroundPalette and pass it through to chooseRecord. The mm4 early return keeps exactly the same conditions, with levelLoad in place of ForcePalLoad. Section 0 still always loads, and a later section whose byte is 0 still keeps the colours it entered with. Every caller of loadBackgroundPalette has to be updated. Level loading should pass true and section changes should pass false. After that I need to check whether ForcePalLoad is still read or written anywhere, and remove it if not.

The tables value is taken once per call. That is fine because nothing in this function writes ROM bytes. It does mean the call must come after loadLevelAddresses has resolved the relative parameters, so the ordering in callers deserves a look. The applyPaletteObjects rules stay as they are. Entries out of screen order are skipped, entries outside SectionStart..SectionEnd are ignored, and the first animated object per palette starts the animation while later ones set colours 1 to 3.

Tests should pin the record chosen for mm3, mm4 and mm5 sections. They should cover an mm4 section with a zero byte keeping its colours when levelLoad is false and reloading when it is true, with section 0 always loading. They should also cover palette objects still applying in screen order, and the colours and PalAnimId matching the old byte-level reads on a sample ROM.